Formatting a grouped number such as "1,998" or a differs note such as " (4 bytes differ from mod1.sdb's)" always builds and returns a fresh string. Code that builds long output lines, now growing with per-version change listings, has to make these temporaries and then copy them in. I want the same text written straight onto the end of a string being built, with output unchanged.

Today groupedNumber turns the absolute value into digits with std::to_string, puts a "-" in front for negatives, and copies the digits into a new string with commas. Both return values are usually appended straight onto some larger line, so each call makes throwaway strings. I will add append forms that take the output string by reference and declare them in the header next to the originals. The old functions stay as thin wrappers, so existing callers keep working. For the digits I will use writeNumber into a small stack buffer and copy out, putting a comma after each digit whose count of remaining digits is a positive multiple of three. The buffer holds 21 chars, and I am relying on writeNumber returning the end pointer and writing a leading '-' for negatives; that still needs a check. This also stops negating the number myself, which the old code did for any negative input.

The note now writes " byte differs" or " bytes differ" directly instead of going through counted(). That matches only if counted adds "s" exactly when the count is not 1. Tests should cover 0, 999, 1000, 1998, 1000000, negatives such as -1000, and notes for 1 and several bytes, with and without `from`. Each append form should add to existing text and not replace it.